The two Levenberg–Marquardt solvers, the reference one and the turning one, each build the normal-equation matrix and gradient from the Jacobian and residuals with their own copy of the same nested loops. Any fix or tuning in one has to be repeated by hand in the other, and the two can quietly drift apart. I want that assembly done in one place and shared by both solvers. Their numerical behaviour and results must stay exactly as they are today. This is a maintenance cleanup with no functional change.

Right now `levenbergMarquardt` and `levenbergMarquardtTurning` both form N and g inline on every iteration. They take the Jacobian J, stored as one column per unknown, so J[a] is the derivative vector of the residuals with respect to unknown a, plus the residual vector r. Then they size N to u×u and g to u. Each g[a] accumulates −Σ J[a][i]·r[i], and each N[a][b] accumulates Σ J[a][i]·J[b][i]. The two blocks are character-for-character the same, and that duplication is the whole motivation.

I'll pull this into a small inline helper next to `solveDense` that takes J and r by const reference and fills N and g through out-parameters. I'm using out-parameters instead of returning a pair because the call sites keep their existing names N and g, and the damping loop right after does `auto D = N;`. Declaring N and g and then filling them keeps that code untouched. The helper calls `assign`, so whatever the vectors held before is replaced. The size u comes from J.size() instead of from `free.size()` or the turning solver's u. Those should agree, because each Jacobian function probably produces one column per free unknown. I still want to check that `referenceJacobian` and `turnedJacobian` really return exactly that many columns. In the reference solver the local u stays in scope and is probably still used further down the loop.

The loop order and accumulation order don't change, so floating-point results should be bit-identical. That matters because the LM acceptance test compares costs, and even a tiny change in rounding could send the iterations down a different path. If r is empty, N and g simply come out as zeros, the same as before. If J has zero columns, both come out empty. Nothing else in the file needs to change beyond the two call sites. I'm not trying to exploit the symmetry of N here, because that would change the summation path and the point of this work is to change no behaviour.

For testing, a direct check of the helper on a small hand-computed J and r should confirm that N equals JᵀJ and g equals −Jᵀr. That includes a non-square case where the number of residuals differs from the number of unknowns, so the column-per-unknown indexing is pinned down. Beyond that, the existing fits for both solvers should produce the same parameters as before.